When the plug-in pushes item metadata with its init request, every short abstract (99 bytes or fewer) whose item has a stored PDF is replaced by text from that PDF's first page with text, and those PDFs are parsed before the request can answer. A push with many such items holds the request for a long time. The request should check and store the pushed metadata as sent and reply quickly, with the PDF-based abstracts filled in afterwards. A late fill must never overwrite an abstract the plug-in has pushed again in the meantime.

Today getExtraDocsMeta checks every element first and throws on a malformed one, so nothing from the call is stored. It then calls get_first_page_content_by_key for each abstract at or under kShortAbstractBytes. That call lists the item's storage folder and parses the first file under the pdfium lock, and a non-empty page cut to kFirstPageAbstractBytes replaces the abstract. Only after that does it take g_extra_meta_mutex and store everything. handle_init calls it directly, so all of this parsing happens on the request thread.

I want to split it in two. The first step validates and stores the items with their abstracts as pushed. For each short abstract it finds the item's first PDF with a folder listing only, and returns the key, the pushed abstract and the path. The second step parses each path without the metadata mutex. It then locks, looks up the key, and replaces the abstract only if the entry still holds the pushed text. That check matters: if the plug-in pushes again before the read finishes, the stale text must lose. A missing entry is skipped, and an item pushed again with the same abstract still gets filled, which is fine. I could instead run the whole of getExtraDocsMeta on a background thread, but then validation errors could no longer be reported in the reply, and the pushed data would not be stored yet when the reply goes out. getExtraDocsMeta stays as the two steps in a row, for callers that want the old behaviour.

handle_init has to keep the returned list and hand it to whatever fills abstracts before queuing the scan batch. The path-taking reader should probably apply the attachment size bound as well. A test should check that only short abstracts with a stored PDF are returned and that they are stored as pushed. It should also check that a fill after a re-push with a different abstract changes nothing, and that a fill after the same abstract is pushed again takes the first-page text.